Bringing a frame to the window costs more than it should. Every window pixel is looked up in the 65536-entry colour table, even though most windows use 8 bits per channel, where the value follows directly from the 565 pixel. Painting changes also compares the frames first and only converts the resulting rectangles afterwards, going over the same rows twice. I want whole-frame painting and change painting to be faster, especially for one-to-one 1024 x 768 windows as well as enlarged ones, with output identical to today's. Any other window format must keep working as it does now.

Today `FramePainter` turns each frame region into window pixels through `paintArea`, and every pixel goes through `colours_`. That is a dependent memory load per pixel into a 256 KB table of 4-byte values, which works against the cache. For change painting, `changedAreas` first walks the damaged tiles and returns rectangles, then `paintArea` reads those rows again to convert them. When the window is a plain 8-bit-per-channel format, the table is just arithmetic: each channel is widened from 5 or 6 bits by repeating its top bits, shifted to a byte position, and ORed with constant bits such as opaque alpha.

I add a `ChannelLayout` that the painter works out once from the colour table. It takes `colours[0]` as the fixed bits and finds each channel's shift from the full-red, full-green and full-blue entries, accepting only 0, 8, 16 or 24. It then checks every entry against the formula and returns an invalid layout on any mismatch, so an unusual format falls back to the table rather than to wrong colours. With a valid layout, 4-byte rows are expanded four pixels at a time using portable vector types. I split painting into `paintRowPart`, which converts one frame row's columns into every window pixel showing them, and `windowArea`, which gives the rectangle to report. That lets `changedAreas` take an optional `eachRow` callback, so each changed row is painted while it is still hot. `differingSpan` now has to return {0, 0} for equal rows rather than assume a difference, and it skips equal stretches eight pixels at a time with memcmp.

The benchmark window becomes sized per run, so whole-frame painting is measured at 1280 and at 1024. Tests should confirm that `ChannelLayout::of` accepts an XRGB table with the expected shifts and rejects a table that does not fit. Painted output should match the table path for every 565 value, including rows whose length is not a multiple of four. The rows passed to `eachRow` should agree with the returned rectangles, and identical rows should yield no span.